When a trader presses a key to send an order or close a position, the IBKR adapter places it on whichever account is current at the moment the request reaches the broker. That may not be the account that was on screen at the keypress. If the account switched in between, or the request waited too long in the worker, the order can land on the wrong account or go out stale. The adapter should place each keyed order or close only on the account the trader saw, and send nothing once its time has run out.

Today `IbkrHandle::place_order` takes only the order fields and stamps `order->account = current_account()` just before encoding. `close_position` fetches positions for `current_account()` and then calls `place_order` with the same fields. Neither call knows what the trader was looking at. Both run on the broker worker, so time passes between the keypress and the call. If the account changes in that gap, the order goes to the new account. If the worker is backed up, the order still goes out, however late.

The shared interface now passes a `model::KeyContext` into both calls. It holds the account on screen and a `send_by` deadline, and `model::check_key_context` compares them against the account the adapter trades. In `place_order` I run that check first and return its error. After that the order carries `key.account_id` rather than a fresh read of `current_account()`. Once the check has passed, the two names are the same, and the key's account is the one the trader meant. In `close_position` I run the same check, fetch positions for `key.account_id`, and pass `key` straight through to `place_order`. The nested call checks again, and that is fine: the check only reads state.

The deadline needs a second look at a later point. `client()` may connect or block, so a key that was still in time at entry can expire before the order id is taken. I repeat the `send_by` comparison right after getting the connected `TwsClient`, before `next_order_id()` and the encode. A late order then returns `model::too_late_error()` without spending an id or writing anything. I thought about checking only at that late point, but an account mismatch should be refused before any connect attempt. That is why the full check stays at entry.

Edge cases: an empty `account_id` is refused by the shared check, so a caller that never filled in a context cannot send. The default `send_by` is `time_point::max()`, so callers with no deadline never time out. A close that refuses because it is late or because the account changed should bubble the refusal text up unchanged. It should not be wrapped into "Close of … failed", and it isn't, because the check returns before the position fetch. Other adapters implementing `BrokerHandle` also have to take the new parameter and apply the same rule. Every front-end caller has to build a context at the keypress, which the hotkey and order-form paths now do. Any remaining call sites, test fakes included, still need a look.

Tests should pin down three things. First, a key whose account differs from `current_account()` returns the account-changed refusal and encodes nothing. Second, an already-expired `send_by` yields the too-late error with no order id consumed. Third, a valid key produces an order whose account field equals `key.account_id`, including through `close_position`.